When the transcriber aligns a known text to an audio file, word start times inside a found sentence are often off. This is worst where background noise or music is loud. Free recognition is good at locating each sentence, but it is poor at timing the individual words. Cues and word highlighting then drift against the speech. For each sentence already located, I want its words placed precisely within that stretch of audio, with silence or noise allowed between them. If the words cannot be fitted there, the earlier times should stay as they are.

Right now the recognizer only does free recognition. `recognize` decodes with whatever search is active on the first decoder, and `decodeUtterance` turns a sample range into `HeardWord`s with start and end times. The aligner then matches sentences against those heard words. Where the free search misheard or misplaced words, the timings inherit those errors. The decoder is never told which words it should be hearing, so noise and music easily pull word boundaries around.

What I want is a forced-alignment call on `SpeechRecognizer`. It takes samples, a `[fromMs, toMs)` window and the expected words in order, and returns their times. I'll build an FSG with one linear path: states 0..n, with one transition per word. The pocketsphinx FSG search inserts silence and noise loops at each state on its own, which is what lets it tolerate gaps. I prefer this to a JSGF string because the words come already normalized and I can add them directly, without escaping any grammar syntax. I'll check each word with `ps_lookup_word` first and free the returned phones. A word that isn't in the dictionary would make the FSG invalid, so I return nothing in that case. The FSG is freed right after `ps_set_fsg` and `ps_set_search`, because the decoder keeps its own reference. Afterwards the previous search name has to be restored, or later `recognize` calls would run against the last sentence's grammar. All of this happens under the model mutex, on the same decoder.

For edge cases, negative `fromMs`/`toMs` are clamped to 0, the end is capped at the sample count, and an empty or inverted window returns empty. If the decoded word count doesn't equal the requested count, I treat the fit as failed and return nothing, so callers never get a partial alignment. Without pocketsphinx the call compiles to an empty result. On the caller side, the transcriber needs to keep the loaded samples in `Heard`, re-fit each placed sentence within margins clamped to its placed neighbours, and reject any fit whose first start moves too far from the original.

Tests should pin down a few things. An out-of-dictionary word yields empty. A window outside the samples yields empty. A clean utterance returns exactly one timed word per input word, with starts inside the window. After `fitWords`, a normal `recognize` still behaves as before, which shows the search was restored.